When the program exits while saves are still running, the final notice can be misleading in two ways. A file whose new contents have already been renamed into place, with only its folder's sync still pending, is reported as "not concluded… remains as before". That is untrue, because the file already holds the new contents. Separately, a settings batch that fails and is kept reports only the file name and cause ("Sistema3.dat: …"). The user is not told which settings were lost. The exit notice should report these files as written but unconfirmed by the disk, and should name the lost settings ahead of the file and cause.

The writer template feeds the exit notice through two calls. `Da_Scrivere` returns every file that is queued, being written, or failed and kept, each listed once. `Preleva_Fallimenti` returns "name: cause" for each failed file. The exit code puts every pending file that is not already named among the failures into one "Salvataggio non concluso … come prima" line. That line is wrong for a file the current write has already renamed into place. From that moment the file holds the new contents, and only the folder sync is still missing, so a power cut could still take the change back. The failure text is also too thin for the settings writer. What the user lost is "il mercato scelto", not "Sistema3.dat".

To tell the two kinds of pending file apart, the writer needs to know which files have passed their rename. The durable-file layer is where the rename happens. A disk wrapper that marks the name in a shared set after a successful `Rinomina` captures that moment precisely, without adding a new state to the queue's elements. The writer template should not depend on this feature, so I detect it with a `requires` check on the policy: `Segna_In_Posto` is true when the policy holds an `inPosto` object with `Contiene`. `Da_Scrivere` gains an optional output list. When one is passed, it adds the names of items in `m_inCorso` that the policy's set contains, each once. Only items under way can be in place, so queued ones are not checked. When the write's results are applied under the mutex, I clear the set in the same critical section. That way a reader never sees an in-place mark together with items that are no longer under way.

For the failures I use another optional policy hook, `static QString Cosa(const std::vector<Voce>&)`. I gather the failed entries for each file name, and where `Cosa` returns text I rewrite the entry as "cosa (name: cause)". An empty result keeps the plain form.

Outside this file, the exit's "already told" check has to recognise the "(name: " form as well, or a file would be reported twice. Files found in the in-place list go to a separate "non confermato" sentence with singular and plural wording. The storici and immagini writers pass the list. The archivio call still does not. Each policy that renames through the durable layer has to wrap its disk so that it marks the name.

Tests should cover two things. First, an exit where a history file and an image have been renamed but their folders never sync: both should be named in the unconfirmed sentence, and the image on disk should already have its new size. Second, a rejected settings batch whose file stays held past the wait: the notice should list the lost settings ahead of "(Sistema3.dat: cause)". The test helper that detects a modal window probably also needs to recognise message boxes.